The supplier figures file beside the database is read with no limit on its size. If the path points at something huge, or at something that is not a regular file, loading it swallows the whole thing into memory before the parser even looks at it. Loading should refuse anything far beyond what a supplier file could hold and treat it as unreadable. It should also keep telling a missing file apart from a broken one. Reading and writing these small side files should go through the database layer's shared helpers.

Today loadSupplierFigures opens the path with fopen and reads it in 16 KiB chunks with fread, appending to a string until EOF. It then checks ferror and hands the bytes to SupplierFigures::parse. A failed open maps errno ENOENT to Missing and anything else to Unreadable. Nothing bounds the size, and nothing stops it from reading a FIFO or a device. The database layer now has readFile(path, maxBytes). It opens the file, fstats it, refuses non-regular files, and refuses files over the limit from their size before reading any bytes. It returns NotFound, TooLarge, Failed or Read. I use that instead of keeping a second hand-rolled reader here, which also lets the cerrno, cstdio and memory includes go.

The mapping: Read carries on to parsing. NotFound becomes Missing. TooLarge and Failed both return the result with its default status. I still need to check that SupplierFile's default status is Unreadable, as the old code's fall-through after ferror suggests. For the limit I pick 1 << 20 as MaxFileBytes. Eight years of months is a few kilobytes, so a megabyte leaves ample room and still rules out absurd inputs. A file that shrinks mid-read is taken as far as it got, and parse will judge whatever that yields.

writeFileAtomically has been renamed to writeFile with the same replace-on-write behaviour, so saveSupplierFigures just calls the new name. Other callers of the old name probably need the same update. Tests should pin down four cases: a missing path gives Missing, a file over the limit and a directory path both give Unreadable, and a normal file still loads and round-trips through save.